Two separate checks decide whether text holds a control character: one for what the add dialogs accept, another for what the start procedure will fetch. The rule should exist once, so a URL or folder the dialogs accept is never refused later, or the reverse.

Today `HasControlCharacter` sits with the dialog helpers in AddSteps. It casts each char to unsigned and flags any byte below 0x20, or 0x7F, because such a byte would break a definition file's lines and the request line. The URL, sequence, list and add-folder dialogs all call it. `StartProcedure::takeDefinition` calls `UrlBreaksRequest` instead. That function's exact rule still needs a look, but it is a second definition of the same idea, and the two can drift apart.

I want one function in `textfile`, beside `trim`. The text-file code is a neutral place that both the dialogs and the start procedure can include. Making the start code call the dialog helper would tie fetching to dialog code. The dialog version's logic moves there unchanged, and the declaration and definition leave AddSteps. Every caller switches over: `frmURL`, `frmSequence`, `AddDialog::folderAccepted`, `frmList` and `StartProcedure`. Whether `UrlBreaksRequest` has other callers, or can go, still needs checking.

The tests should fix the edges. Tab, CR, LF, an embedded NUL (built with an explicit length), 0x1F and 0x7F must be flagged. Space, tilde and the high bytes 0x80 and 0xFF must pass. The old request test moves onto the shared function with the same expectations.